Sound files with more than two channels are meant to contribute only their first two channels. That holds at 44100 Hz, but nothing checks it when a file at another rate, such as a four-channel 22050 Hz wave, is converted to the program rate. The extra channels could leak into stereo or mono results, or the frame limit could be ignored there. I want this path to behave like the plain one and stay that way.

The existing test MoreThanTwoChannelsUseTheFirstTwo covers a file already at the program rate: the mono mix of the first two channels, scaled by 0.76, ends up in the table. ReadAtProgramRate has a second path for files at another rate. There the frames are converted, and the choice between keeping stereo and mixing to mono (ChannelMix::kKeep or kMono) and the frame cap also apply. No test shows that this path drops channels three and four, that it reports two channels when told to keep them, or that it honours the cap. I still need to read that code to confirm it picks the first two channels before converting, rather than striding over all four.

I'll add a test that writes a four-channel float WAV at 22050 Hz. Its two frames put 0.9 in the third and fourth channels, so any leak shows up in the values. With kKeep and a large cap, I expect two channels and four frames: the originals with a midpoint between them, and the last frame repeated. With kMono and a cap of 3, I expect one channel, three frames, and the middle sample equal to (0.5 − 0.75) × 0.76. That matches the scaling in the same-rate case. The reader is opened again before the second read so each read starts from the top of the file. Exact float comparison is fine for the kept samples because the values are simple halves and quarters.